Looking up the per-size unit table is a real out-of-line call, so solver code in other source files cannot have it inlined, even though it only picks between two fixed tables. Callers elsewhere should get the right table for a 9 or 16 board as a cheap, inlinable lookup, with the same behaviour as today.

Today the two tables, kUnitTable9 and kUnitTable16, are built at compile time by MakeUnitTable but sit in this file's anonymous namespace. The only way to reach them is UnitTableFor, which the header only declares. So every caller in another translation unit makes a function call just to evaluate size == 16 and return a reference. That code is probably on hot solver paths. I want the selector in the header as an inline function, and that means the tables need external linkage. So the header gets extern const declarations, and I move the constexpr definitions out of the anonymous namespace.

One subtlety is linkage. A namespace-scope constexpr variable is implicitly const and would get internal linkage by itself. The extern declaration from the header has to be visible before the definitions so that they take on external linkage. This file very likely already includes that header, but I should confirm it, or the link will fail. I leave the selection logic as it is: 16 picks the 16 table and any other size falls back to the 9 table. A test should check that the build links and that UnitTableFor(9) and UnitTableFor(16) return the matching cellIndex data.